The jump panel's section buttons are unreachable by keyboard, and they ignore the font size. Tabbing skips them entirely. With a larger system or application font, their captions are clipped because the buttons keep the design's fixed height and minimum width.

The buttons should take keyboard focus like any other button. They should grow to fit their caption at larger fonts. When a button gets focus inside a scrolled view, it should scroll into sight rather than stay hidden off-screen.

Right now every jump button in JumpPanel gets a fixed height of kButtonHeight, a minimum width of 140 and Qt::NoFocus. The focus policy keeps keyboard users from ever landing on a section button. The fixed sizes mean that once the font's line height passes what kButtonHeight was designed for, the caption is cut off. The parameter grid is being changed the same way, deriving its row height from fontMetrics().height() + 4 with kRowHeight as the floor, so I'll use the same rule here. The height becomes the larger of kButtonHeight and the font height plus 4. The width becomes the larger of 140 and the button's own sizeHint, so wide captions are never narrower than they need to be.

Removing the NoFocus line leaves the default QPushButton focus policy. That makes the buttons tab stops, but the panel probably sits inside a QScrollArea. Tabbing in from outside can then focus a button that isn't on screen. I'll install an event filter on each button. On FocusIn it walks up the parent chain to the nearest QScrollArea and calls ensureWidgetVisible with zero margins. Walking the parents avoids hard-wiring a reference to the scroll area. If the panel isn't inside one, the loop simply finds nothing. The filter must not swallow the event, so it falls through to QWidget::eventFilter. The header needs an eventFilter override declared, and QEvent and QScrollArea includes are needed here.

A test should check three things. At a large font, each button's height is at least the font height plus 4. Each button's width covers its sizeHint. Focusing a button scrolled out of view brings it within the scroll area's viewport.